Every time the panel selection changes, the edit menu's enable state is refreshed. That refresh also asks the system clipboard whether it holds text. When another program owns the clipboard, that question costs a round trip to it. Dragging out a selection therefore repeats this pointless query on each change. Paste's state should be worked out only when the clipboard itself changes. The selection-dependent actions should keep following the selection as they do now.

Right now SelectionActions has one slot, showState. It runs on PanelSelection::changed, on QClipboard::dataChanged, and once in the constructor. It enables Cut, Copy, Delete and the two mirror actions when the selection is non-empty. It then fetches QGuiApplication::clipboard()->mimeData() and enables Paste if that data has text. Paste does not depend on the selection at all. Still, every selection change triggers the clipboard lookup, and when another program owns the clipboard that lookup probably means a request to it and a wait for the reply.

I will split showState into two private slots, showSelectionState and showClipboardState, and declare both in the header. The selection signal goes to the first and dataChanged to the second. The constructor calls both once, so the initial state is unchanged, including the case of no mime data, where Paste stays disabled. A short comment on the dataChanged connection will say why the clipboard is only asked then. I am not caching the mime data or throttling the slot, because keeping the two signals apart is enough. A test should check that Paste follows clipboard text, and that the selection actions still follow the selection.